Converting a large CSV into an xlsx workbook cannot be stopped partway. If the user interrupts it, for example with Ctrl-C or a signal, it keeps streaming until the end, or it leaves a partial archive behind. Zipping should give up promptly once a caller's interruption flag is set, and it should leave no half-written archive or temporary file.

Today the overload of zip_folder that takes the known parts opens a mkstemp temporary and hands it to a FileWriter. It then runs write_archive, closes the writer, and renames the temporary onto the archive. Nothing in that path checks whether anyone still wants the result. On a large workbook most of the time goes into the buffered writes and the kernel copies, so the place to stop is the writer itself. If a single check sat in the zip loop, it would only fire between entries. I will have FileWriter take a pointer to an atomic flag, and its flush and copy steps will fail with ECANCELED when the flag is set. zip_folder gets an optional `const std::atomic<bool>*` parameter, defaulting to nullptr so that existing callers stay the same, and passes it through stop_when. The header needs `<atomic>`.

Once the writer has failed, the existing error path should remove the temporary. I still need to confirm that it does this for a cancel as well as for an I/O error. Because the old archive is removed at the start, nothing should be left in the output folder. The test sets the flag before zipping, with a source of three buffers, pre-creates an old x.zip, and expects ECANCELED with an empty output folder. It should also check on the writer alone that data flushed before the flag was set stays on disk.